Every all-channel data-content message is built twice over. The helper renders the body into one string, and the writer then joins the header and that body with a plus, which allocates and copies the whole thing again. With thousands of channels the body runs to megabytes, so each packet pays for an extra large allocation and copy on the publishing path. The helper should hand the writer the complete message, header and body, already built in a single string sized for all of it. The writer should only have to move it into the packet.

Today `createBodyNode` and `createBodyNodeAtStop` return only the output of `m_renderer.allChannelBody`. That string starts at `"body":{...` and is reserved from the URI, the source name, the timestamps and the channel objects. `AsyncMQTTWriter::storeHeldSamples` then builds `getHeader() + body`, a new string. For large channel counts that extra copy is as big as the message itself. The fix belongs in the renderer. It already owns `m_contentHeader`, so `allChannelBody` becomes `allChannelMessage`, which adds the header size to its reservation and writes the header first. I am not adding a second, header-taking overload. One builder that always emits the full message keeps a single path, and the helper functions are renamed to `createAllChannelMessage` and `createAllChannelMessageAtStop` so their names stop promising only a body.

There is one subtle point in the helper. `m_valueCharsEstimate` is computed as size divided by the value count plus 2. If I fed it the whole message, the header would inflate the per-value estimate. So I subtract `m_renderer.contentHeader().size()` before dividing. That subtraction can't underflow, because the message always begins with the header. The empty-on-shutdown return still means "don't publish", and since a full message is never empty, the writer's `empty()` check still works. In the writer I keep the string non-const so it can be `std::move`d into `packet.messages` instead of copied. The header comments in the helper and renderer declarations need updating, including the note on `getHeader`, which now describes the header every data-content message starts with.

A test should check that the all-channel message equals the old header followed by the old body, byte for byte, on both the normal path and the at-stop path. It should also check that the message is still "" once shutdown is reported. If possible, it should confirm that the estimate clamps the same as before for a known packet.